When a group member's output runs out of sound and resumes later, it loses its timestamp for a while and plays shifted. If the shift is under the recalibration threshold, the regulator takes seconds to correct it; above that threshold it waits for the next measurement second. The slip should be corrected at its first timestamped render after the gap, so the rooms stay aligned.

Right now PiloteFile::piloter clears aligneeSurLeGroupe_ only on entry, and after a hole it resets renduVu_ and the regulation wait. Neither path notices that the output itself has lost its time. FileLecture::tirer is called with no heureNs during a server gap or a latency change, and once the time comes back the output has slipped by the length of the gap. A small slip gets left to the regulator, which is slow. A larger one waits for the measurement second, which comes one to two seconds later. I'll make tirer count each transition from untimed to timed in a new Etat counter, reprisesHeure, using an heurePerdue_ flag held under the lock. The pilot keeps reprisesVues_ and clears aligneeSurLeGroupe_ whenever the count moves, so the first dated render realigns the output just as it does on entry.

The simulation needs scripted slips: extra sortie delay plus 100 ms with no time. The test should check both 2.5 ms and 9 ms slips. Its limits are the total time spent more than 1 ms apart, the median gap, zero holes, and final latencies close to the group's.